When an iPad is rotated while the lock screen is up, the lock screen gets dismissed and shown again, and the notifications are re-delivered. A rotation on the same device should not do that. The lock screen should stay in view, and the notification list on its own page should take the same frame that a list woken on the already-turned screen gets. Only a change to another device should lay the lock screen out anew.

Today `transitionTo` does two things for every call, whether it comes from `rotate` or from `setDeviceModel`. It sends the content controller `-viewWillTransitionToSize:…` and applies the layout in the coordinator's completion. If the lock screen is visible, it also sends `SBDashBoardEvent` `lockScreenWillDismissType`, hides the lock screen, takes all pending requests, shows the lock screen again and re-adds the requests in reverse order. So a plain rotation dismisses the lock screen, and the log shows "lockscreen did dissapear". That is more than a turn should do. The views already in view should simply follow the new size by their autoresizing.

I'll move the dismiss/show/re-add sequence out of `transitionTo` and into `setDeviceModel`, wrapped around its call to `transitionTo`, so `rotate` gets just the size transition. I'm not adding a flag to `transitionTo`, because that would keep a device-only concern inside the shared path. The header comment also needs updating.

The test plays a wake, a rotation and a state query on an iPad, in both directions. It checks that the rotation's log has no dismissal line, that the list is on its own page, and that `ownPageTable` equals the one from a wake on the already-turned iPad.